Turning styled terminal rows into cells, and writing pen changes back out as escape sequences, runs for every row of every frame, and both sides do more work than they need to. Parsing scans each "ESC [ … m" sequence once to find its end and then walks the same bytes again to read the numbers. Output builds parameters with a bounds check on every byte and appends the result in three pieces. I want both paths faster, with exactly the same results: the same pens accepted, the same sequences rejected, and byte-for-byte the same output.

Today ReadRow finds a CSI by scanning forward to the first byte in 0x40–0x7e, rejects it unless that byte is 'm', and passes the substring to ApplySGR. ApplySGR then walks those bytes a second time. It collects up to 32 numbers, treats an empty one as 0, and gives up if a number goes past 100000 or if any byte is neither a digit nor ';'. So every sequence is read twice. Its parameters also pass through a string_view only to be parsed into the nums array.

I can do the number parsing inside ReadRow's own scan and have ApplySGR take nums and a count. The rules have to stay the same. Digits build cur with the same 100000 limit. Each ';' stores cur and fails once 32 numbers are already stored. Any other byte ends the loop, and it has to be 'm' with room for the last number. A ':' sub-parameter or a private marker used to end up false inside ApplySGR. Now it ends the loop on a byte that is not 'm', which is still false. Running off the end is still false too. The most common sequences are "ESC[m" and "ESC[0m", which parse to a single 0. I can set pen = Pen{} for those directly, but I still need to check that ApplySGR treats a lone 0 as a full reset, so the shortcut cannot change behaviour. I could keep ApplySGR parsing strings and only drop the first scan, but then the bytes are still walked twice, so reading as they go by is the real fix.

On output, Num handles values under 10 and under 100 one digit at a time, and everything else goes through a buffer loop. Colour components and SGR codes are nearly all under 256. A constexpr table of their digits and lengths lets Num copy four bytes at once and advance by the real length, and lets Digits answer without a loop. Params::push checks the bound on every byte. The longest change of pen stays well under the 128-byte buffer, so I can drop that check and move a pointer instead. This relies on that size limit holding. The fixed 4-byte memcpy also writes up to three bytes past the digits, which the spare room absorbs. I should re-derive the worst case: all attributes dropped and re-added, plus two truecolour colours, plus the trailing 'm'.

FullSize counts two bytes per set attribute by looping over kAttrCodes. Replacing that with a popcount of attrs & 0xff is only right if kAttrCodes covers exactly those eight low bits and each code is one digit. I need to check that table before relying on it. In AppendPen, the dropped and added loops can stop as soon as their masks are empty. Both dropped and added are computed before those loops, so the early break only works if the loop bodies clear bits as they handle them. I need to check that inside the bold/faint case 22 as well.

Finally, the three appends of "\x1b[", the parameters and 'm' can become one: push 'm' into delta, resize out once, write the two prefix bytes, and memcpy the rest. That makes one growth of the string instead of up to three.

Tests should pin down several things. Every attribute combination and colour form should round-trip through AppendPen and ReadRow. FullSize should equal the real length of AllParams output for all attribute subsets with and without extended colours. ReadRow should still reject sub-parameters, private markers, non-'m' finals, an unterminated CSI, 33 numbers and an over-large number. Both "ESC[m" and "ESC[0m" should reset a non-default pen. The worst-case pen change should fit in the buffer.